In the deliver dialog, the one-octet fields such as protocol_id seem to let through values that do not fit in a byte, like 256 or 0x100. The value is then probably cut down quietly to a different octet. Such a field should take only 0 to 255, written in decimal or in hex after "0x", and turn down anything larger.

The dialog test already checks that the twelve fields open empty. It says nothing about what a one-octet field such as "protocol_id" will take as input. The validator on that field probably checks shape and not value: it counts the digits, so three decimal digits like "259" or a longer hex string like "0x100" pass and are later cut to one byte. What I want is a validator that reads the text as a number, in decimal or in hex after "0x", and returns Acceptable only when the number is at most 255. I would rather check the value than tighten the pattern, because a range expressed as a regex is awkward and easy to get wrong.

The test should fix the limits exactly. "255" and "0xFF" must pass. "199" must pass, which guards against a pattern that allows only a leading 0, 1 or 2 but gets the middle digits wrong. "256" and "259" must fail, which catches a pattern that caps only the leading digit. "0x100" must fail too. I will look at whether the other octet fields share the same validator, so that fixing it once covers all of them.